The loaded catalogues (items, jobs, maps, NPC sprites with their pictures, and the sprite ID range) live today as separate free globals: ItemList, JobList, MapList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID. Any code or test that wants them has to know each name, and nothing ties them together as the application's one set of loaded data. I want all of them reachable through a single application-wide holder. The tests should read the same facts from it as they read from the old globals today. Loading behaviour, the order of entries and error handling must not change.

Right now the loaders fill free globals. LoadItems appends to ItemList. LoadJobs, LoadMaps and LoadNPCs fill JobList, MapList and NPCImgList. LoadNPCs also fills the NPCImages image list and widens MinSpriteID and MaxSpriteID. InitCatalogues resets all of these between runs. The item test file reads ItemList directly: it checks size and order, compares the CRLF and LF loads, checks that a missing item_db.txt leaves the list empty, and runs its has(id) lambda over the real database. Scattered state like this is hard to reset as one unit, and readers have to know seven separate names.

The plan is to move these into a single holder returned by an accessor, AppCatalogues(). Its members are Items, Jobs, Maps, Sprites, Images, MinSpriteID and MaxSpriteID. I rename NPCImgList to Sprites and NPCImages to Images because inside the holder the NPC prefix adds nothing. I could keep the globals as references that alias the holder's members. That would leave two spellings for the same data, so every reader switches to the accessor instead. Putting the holder behind a function rather than a plain global object keeps one access point and can later allow construction on first use. Whether it does that is for the implementation to decide.

Several other things move with it. The loaders and InitCatalogues have to write into the holder. FindNPCImg still returns a pointer to an entry in Sprites. The tests for sprites, the INI catalogues and startup all switch to the accessor as well, including the IniCatalogues size lambdas. The UI code that fills combo boxes or draws sprites probably reads these globals too, and it needs a look.

Some edge cases have to carry over exactly. The empty catalogue must still give MinSpriteID 4294967295 and MaxSpriteID 0. After a bitmap fails to load, the entries read before the failure stay. The unsigned comparison of sprite IDs must keep working, so an ID of 4294967295 stored as -1 still counts as the maximum. InitCatalogues must clear every member, because the CRLF test reloads into the same holder and compares the two results.

The tests should pin the same facts as before, only through the new access path. That means item order and the values of each entry, CRLF reading the same as LF, an empty Items after a missing file, and the real database's size bounds and the presence of specific IDs such as 501. In the has lambda, begin() and end() both come from AppCatalogues().Items. That is only correct if the accessor returns a reference to one and the same object on every call, so the accessor has to be written that way.